Opening an encrypted database is noticeably slow every time, even when the same file has already been opened with the same passphrase in this session. The passphrase has to be stretched into a key on every open. I want reopening a file I have already unlocked to be quick. If whatever was remembered no longer fits the file, for example because the file was replaced or rekeyed, opening must still work with the passphrase alone. Existing error messages for unreadable files and wrong passphrases must stay as they are.

Right now `Database::open` opens the file with `sqlite3_open_v2`, hands the UTF-8 passphrase to `sqlite3_key`, and probes with a `SELECT count(*) FROM sqlite_master` query, because SQLCipher only checks the key on the first read. If the open fails, it sets `m_error` with the path, the SQLite message and `folderHint`. A probe failure is then sorted by whether it is `SQLITE_NOTADB`. Because only the passphrase is ever passed, SQLCipher redoes the full derivation on each open, and that is the cost.

I plan to look up a key derived earlier for this path and passphrase (`cached_raw_key(path, keyBytes)`) and try it before the passphrase. I will try the two candidates in a loop, skipping any that are empty. The key derivation stays inside SQLCipher, so I am not reimplementing it. If the remembered key gets `SQLITE_NOTADB`, I call `forget_raw_key`, close the handle, reset `db` and retry with the passphrase. I use a fresh connection because I don't want to rely on calling `sqlite3_key` again on a handle that has already been keyed. Any other result, including success, ends the loop, and so does any result for the passphrase attempt itself. The open-failure path still returns early with the same message. After the loop, the existing `SQLITE_NOTADB` and other-error handling runs as before.

Something has to fill the cache after a successful passphrase open, and I still need to check where that happens in the new cache code. A test should cover four cases. First, with an empty cache the passphrase is used directly. Second, a stale cached key falls back to the passphrase, succeeds, and is evicted. Third, a wrong passphrase still reports the existing not-a-database error. Fourth, a missing file without `CreateIfMissing` still fails with the open error.